The parcel drawing's sheets show only the catalogue of coordinates. The table of the boundary's parts, which the text documents give, is missing from them. Its column headings do not fit narrow columns either. The sheets should show both tables side by side, block after block, on the first sheet and on any continuation sheets. Each point's row should sit level with the side that leaves it. Headings should wrap inside their columns. The drawing should also record where the plan sits and at what scale, and name the part that holds the point marks, so that an export to CAD can put the drawing into real coordinates and sort it into layers.

Today `catalogueTable` builds rows from `catalogueRows` and measures each column with `textWidth` at `kTextSize`, bold for the heading row, plus padding on both sides. `catalogueOnSheet` then draws blocks of rows side by side, `kCatalogueBlockGap` apart. Each block gets its own outline, column rules and a one-line heading, all scaled by `layout.catalogueRow / kCatalogueRow`. `layOutSheets` receives one table width and a row count. Nothing here knows about a second table, and a heading always takes exactly one row.

I want the catalogue and the boundary parts drawn from the same tabular data the text documents now use, instead of this file's own row list. I'll give the drawing one object that owns both measured tables. It tells the layout three things: the width of a block holding both tables, the heading's height in rows, and the number of rows. For a layout it returns the catalogue's part, then the boundary parts' part. I could copy `catalogueOnSheet` into a second function for the boundary parts, but then the layout would need two widths and two heading heights. Rows of the two tables would also risk drifting apart across blocks, and the whole point is that a point's row lines up with the side leaving it. Keeping both in one place gives the layout a single block width and one shared row split.

The wrapped headings are the subtle part. Their lines are smaller, so the heading's height is a fractional number of rows, and it has to be known before the scale and the sheets are chosen. That is why `layOutSheets` needs a heading height as well as the row count. The helpers `wrapped` and `fittingPieces` probably belong with the table code now, since breaking a heading into a column's lines is where they are needed. A heading word wider than its column still has to break between characters. The catalogue-specific constants `kCatalogueBaselineLift` and `kCatalogueBlockGap` leave this file. `kTableLine` then only draws the north arrow, so its comment should say so.

The guard stays. The first sheet draws tables only when `layout.catalogueBlocks > 0`, and continuation sheets always draw theirs, now as a list of parts to append rather than one part. The row count comes from the first table. Both tables must have one row per point, which should hold because a parcel has as many sides as points.

For the CAD export, the first sheet carries the plan's placement: the figure's first corner and `layout.scale`. With that, paper millimetres can be turned back into metres. Continuation sheets hold no plan, so they don't set it. The marks part gets the name "marks" instead of staying unnamed, so an exporter can pick it out by name. The exporter sends "catalogue" and "boundary-parts" to one layer, so the second table's part name has to be exactly "boundary-parts". Elsewhere, `catalogueRows` leaves the document lines, and the text document prints its tables through the shared table type. `mtText` is split out of `mtLine`, probably so other output can reuse the bare value.

Tests should check several things. A drawn sheet contains a "catalogue" part followed by a "boundary-parts" part. A long parcel spreads both tables across blocks and continuation sheets with matching row ranges. A long heading wraps within its column, and the layout reserves the taller heading. The first sheet carries the plan's corner and scale. The marks part is named "marks".